In the CSV column mapper, the preview table shows the statement, but nothing in it tells which column has been picked for which role. The user has to compare the role boxes against the column headers by eye. When a statement is read without a header line, the columns are only called Field1, Field2 and so on. The real labels often sit on the line just above the data, and the user cannot see them. I want the preview to mark each chosen column with its role, and unnamed columns to show the label text above them. Saved profiles must still store the plain column names.

Today the mapper dialog has a role box for every mappable role, and each box offers the statement's column names. The preview model is a TSourceTableModel filled from the statement as the configuration reads it. Its horizontal headers carry just the column names, and its cells have no background. A choice made in a role box changes ChosenConfig but leaves the preview untouched. For a headerless read, the names come out as Field1, Field2, … and nothing more. In a statement whose data starts on line 3, the labels "Booked,Text,Sum" on line 2 are simply thrown away.

For the preview, I want each chosen column's header to read its own name, then a new line with an arrow and the role text. "Description" mapped to the payee role should read "Description\n→ Name (Payee/r)". The cells should also get a tint through Qt::BackgroundRole. The header tooltip should stay the plain column name, so it is always readable in full. Unmapped columns keep their bare name and no tint. Every role box change has to rebuild these marks. The old column loses its arrow and tint, and the new one gains them. That means the model needs a way to be told the current role of each column, and the dialog needs to refresh it from the same place it updates the chosen config. The role table is moving into a shared MappableRoles list, probably so that the main window's column role bar can reuse the same texts. The preview header should use those same role texts.

For unnamed columns, I don't want to rename the fields themselves. The profile must keep "Field1", or it will not match the next time the statement is read. So the display text becomes "Field1 (Booked)" in the role box entries, the current text and the tooltip. The stored value in ChosenConfig stays "Field1". Selecting the third entry for Amount must still yield AmountField "Field3". The label line should only be used when it plausibly is one. With StartLine 2, the line above is the title "Statement March 2024". That should not label anything, so names stay bare. I will probably require the line above to split into as many fields as the data, and not use it when the file has its own header line. Long combined names may need cutting in a closed box, with the full text left in the list and the tooltip.

Edge cases: no line above the start at all, blank label cells, and a role being set back to the empty entry, which must clear the mark. Two roles on one column would also need both role texts in the header, or at least a clear rule for which one shows.

The tests should check the following. The exact header texts for a mapped and an unmapped column. The tint appears and disappears with the choice. The header tooltip is the plain name. The role box entries, current text and tooltip read "FieldN (label)". ChosenConfig keeps the bare field names. A title line above the data leaves item text "Field1" unchanged.